The test helpers that pump the main thread until a condition holds, and that read a started copy's standard error until a trace appears, use fixed millisecond deadlines. On slow or loaded machines these run out before the program has caught up, and tests fail for no real reason. The waits should stretch the way the other scaled test waits do.

Today PumpUntil loops while done() is false and timer.elapsed() is under timeoutMs, which defaults to 10000. WaitForTrace reads stderr while the text is missing and elapsed is under timeoutMs, which defaults to 20000. Both compare against the raw number. Elsewhere the tests already scale their deadlines with ScaledMs, and the sibling process tests are moving their waitForFinished calls onto it as well. So these two loops should compare elapsed against ScaledMs(timeoutMs), and the file needs common/TestWaits.h included.

I'll keep the defaults and signatures as they are so callers don't change. Scaling inside the helper, rather than at each call site, means a caller passing its own short value, such as 3000 for the tray double-click, is stretched too. Callers must not wrap their argument in ScaledMs themselves, or it gets scaled twice; I still need to check the call sites for that. The comments should say the timeout is stretched. WaitForTrace's early exit when the process is no longer running and has no bytes left stays the same. No new test is needed, because the existing tests exercise both helpers on slow runs.